Every command registration currently takes a CLI::App and a Context and calls into CLI11 directly, whether it adds options, marks them required, restricts values or creates groups like "account". Command files should describe commands through a small project-owned interface instead, so that they no longer depend on the parser library's API.

Today addAccountAddCommand receives both the CLI::App and the Context. It looks up or creates the "account" group with group(app, ...), then passes that group and ctx into addCommand. Inside the setup lambda it calls CLI11's add_option and chains ->required() off the returned pointer. The Context exists only to be threaded into addCommand. Each command file repeats this pattern, so every one of them knows CLI11 types. I want a single Commands object that owns both the app and the context. It should offer in(name, description) to reach a group and add(...) to register a command. The setup lambda should then receive an Options wrapper whose add returns something with .required() and .oneOf(). That is cleaner than keeping a global Context or wrapping only add_option, because it also removes the need to pass ctx around.

This account file is one call site among many. The backup, restore, review, table, passwd, set delete, voucher, year-end and account delete commands all move to the same shape. Note that CLI::IsMember becomes oneOf. addSetLoginOptions must accept Options&, and whatever calls these add*Command functions probably has to build a Commands. Tests should check that `account add` still parses --name, --parent and --direction. They should also check that a missing --category is still rejected as required, and that calling in("account") from several files reuses one group instead of creating duplicates.